When a declaration table file (numbers 1 to 21) has gone missing from a folder while its index files remain and the folder's register still holds records, CRIA quietly recreates an empty table. The data loss is then hidden. Instead it should refuse, say which file is missing, and create nothing.

Today CRIA creates whatever table a catalogue number has a layout for, and treats a file that another station created in the meantime as already created. For a declaration table there is no check of whether an empty file makes sense. If the table file has vanished but its index files are still next to it, and the register of that folder has records, then the table existed and was lost. Creating a blank replacement hides that and probably leaves the indexes out of step with the data. I would rather refuse here than rebuild, because only a human can judge the recovery. So CRIA shows an error box naming the file, returns kNotFound and creates nothing. I reuse kNotFound because callers already handle it as "nothing created".

One edge case is the register itself, which is a declaration table. It cannot be its own witness, so for it the check looks at another declaration table holding records. A truly fresh folder, with no index files or an empty register, must still create normally. The header comment needs to describe this. Tests should pin down the refusal, the error box naming the file, the kNotFound result and that nothing is created. They should also show that normal creation in a fresh folder, and table numbers 22 and above, behave as before.